ridava-host has no way to report which version is installed. Today the only forms it accepts are a FILE (with or without --text) or --live, so anyone checking a deployment has to guess. It should accept `ridava-host --version` on its own, print the program name and its version, and exit with 0. If there is no version to print, it should say so through a non-zero exit code. The usage text should describe the new form and the exit codes that go with it.

Right now main reads the wide arguments and hands them to ParseArguments with the kOptions table. That table has rows for FILE, --text and --live, and the one_of list is FILE and --live, so at least one of those two must be given. After parsing, main works out live and text and takes the path from given[L"FILE"][0]. Any run without FILE or --live ends in Usage, so a version query has nowhere to go.

I want to add a --version row that takes no value. It has no required or conflicting options, and its last field is true, the same spot where FILE and --live hold false. That field probably marks the option as having to stand alone, and I need to check how ParseArguments treats it. I also put --version into the one_of list so that `--version` by itself passes the check. Then main returns straight after parsing, before anything reads FILE. If I left it later, given[L"FILE"][0] would be read when no FILE was given. I print through the shared PrintVersion helper with "ridava-host" rather than writing my own output. When it fails I return kRereadFailed, because that keeps the exit codes at the existing 0 through 4. The usage text and the comment above kOptions need to describe this.

Tests should check that `--version` alone exits 0 and prints the name and version. They should check that `--version` together with FILE, --text or --live is rejected with exit code 2, if that is what the stand-alone flag does. They should check the failure path returns 1, and that the old forms still behave as before.